Opening a page file can quietly lose text today. Bytes that do not decode cleanly are turned into something else, and a file that starts with two byte-order marks loses the second one, which is real text. The program needs a way to decode that either keeps every character or clearly refuses, so such files can be left alone rather than overwritten. When a read fails, the message should name the reason and the file. A FIFO under a page's name must not hang the program. Temporary files left behind by an interrupted save should be cleaned up.

Today ReadFileBytes checks QFileInfo(fileName).isFile(), then opens the file with QFile and calls readAll. It returns only true or false, so the caller cannot tell the user why a page failed to load. The check and the open are also separate steps by name, so the thing that gets opened need not be the thing that was checked. A FIFO that ends up being opened blocks until a writer appears. I want to open once with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the descriptor itself. Anything that is not a regular file is refused: a directory with EISDIR, anything else with EINVAL. The file is then read in 64 KiB chunks with a guard on the total size. The optional error string comes from EOSError::FromErrno(code, fileName).Message(), so it reads as the strerror text followed by the path in parentheses. The test checks that exact text for a missing file. For a directory it checks that the message starts with the EISDIR text. It also checks a FIFO, and a 200000-byte file so that more than one read pass is needed. On failure the output bytes are cleared.

DecodeText is lossy by design, and callers that go on to write the page back need something stricter. I am adding DecodeTextExact, which returns false and leaves the output empty whenever decoding would not be exact. Cases that must fail: UTF-16 with an odd byte count, a trailing or lone surrogate, two high surrogates in UTF-16BE, a cut UTF-8 sequence or an encoded surrogate after a UTF-8 mark, and bytes with no mark that are invalid or cut GB18030. The tempting shortcut is to decode and then look for U+FFFD in the result, but a user may really have written a replacement character. So the check probably has to rely on the decoder's own error state, not on scanning its output. A dedicated test feeds a surrogate pair plus a real U+FFFD through UTF-16LE, UTF-8 and the ANSI encoding, and expects each to come back unchanged.

Fuzzing turned up a problem with the mark: after one BOM is stripped, a following FEFF is text and must stay. The decode table gets rows for both UTF-16LE and UTF-8 with a doubled mark. I am also making the shared decode test assert that the exact decoder agrees with DecodeText on every row, since none of those rows lose anything.

WriteFileReplacing writes to a temporary name and renames it. If the program dies in between, the temporary file stays behind. RemoveLeftOverTempFiles takes a directory and a list of suffixes and returns the names it removed. The matching rules need to be narrow. An entry starting with a dot, such as ".txt", matches any name ending in it plus ".tmp", ignoring case, but only if something comes before it. An entry without a leading dot, such as "Config.ini", must match the whole name, so "myConfig.ini.tmp" is kept. "x.tmp", "b.ini.tmp", "a.txt.tmp.old" and "a.txt.deleting" are not ours. Directories and symlinks are never removed, even under a matching name. A missing directory gives an empty list.

To reach the internals elsewhere, writeAll and syncDirectory leave the anonymous namespace as WriteAllBytes and SyncDirectory. The test needs cstring for strerror and sys/stat.h for mkfifo.

The data manager will probably use the exact decoder to skip files it cannot read faithfully, and startup will probably call the cleanup. Those callers have their own tests. Here I want to pin the decoder, the reader's errors and the cleanup rules themselves.